On the interim season screens, every fixture comes out as a neutral draw, and league-day fixtures are never built. Matches therefore have no real outcome: no goals and no results list are kept, and no league round gets its pairings. Fixture simulation and league-day fixture building should run the actual season logic, so results and rounds mean something during a season.

Right now `simulateFixture` in `InterimSeasonScreenServices` ignores all its arguments. It clears `resultSkipFlag`, bumps `resultCount` and returns a constant 2. That constant is a draw that decides no tie, and it logs its first call through `fixtureLogged`. `buildLeagueDayFixtures` only logs once via `fixturesLogged`. The season module now has this logic in game/season/MatchResults and game/season/LeagueRounds. So both overrides should forward to `season::simulateFixture` and `season::buildLeagueDayFixtures`, passing every argument through unchanged. That follows the pattern `updateCompetitionStrengths` already uses with CompetitionFixtures. I'd rather forward than copy the logic into the interim class, so the season code stays the one place it lives.

The local neutral-result constant and the two log flags lose their purpose, so they go. The header comments should also say these methods forward. I still need to check that the season function does its own `resultCount` and `resultSkipFlag` bookkeeping, because the interim version handled those itself. A test should pin down that the return value and the statics match what the season function produces for the same inputs, and that fixtures actually appear for a league day.